Every enterprise screen, including the session security panel, declares its own workspace model pointer and its own actions object and wires them up by hand. This repeats the same setup in each view and lets the screens drift apart. Each screen should get this wiring in one shared, uniform way.

Right now EnterpriseSessionSecurityView keeps a WorkspaceModel pointer and an EnterpriseSessionSecurityActions value as its first members, next to its own m_isWorking and m_errorMessage state. The login view, profile view, DLP review panel, legal IDE view, AI router view, dashboard, shell and agent configuration sheet each hold the same pair for their own actions type. I am moving this pair into one small template, EnterpriseScreenWiring, parameterised on the actions type, and making each view inherit it privately. Private inheritance keeps the model and actions out of the view's public interface, while the bodies can probably go on using m_model and m_actions unchanged. A shared member object would mean renaming every use.

The QObject-derived base has to stay first in the base list, or moc breaks. Since bases are built before members, the pair is still ready before the view's own members, though after the QGroupBox base, as it is now as the leading members. The constructors in the source files probably need to hand the model to the base instead of setting those members, and that still needs a look. A build plus the existing screen tests should show that each screen still reaches its model and runs its actions.